Several declarations in the terminal scrolling code run past the project's line-length limit because the REQUIRES(terminal.terminalLock()) annotation is appended on the same line. This makes them hard to read and out of step with the formatting used elsewhere. They should be wrapped to the project's style, with no change in behaviour.

The ScrollSteps struct in Terminal declares scrollRegionInPlace, shiftLinesFromCursor and the editRegionRows template, each as a single long line ending in REQUIRES(terminal.terminalLock()). These lines run well past what the formatter allows. Comparable declarations elsewhere in the project are being rewrapped the same way, so this file should match. The fix is purely about layout. I move the REQUIRES clause onto its own indented continuation line for the two static functions. For the template, I split the template header onto its own line, which is enough to fit the declaration with its annotation on one line.

Nothing semantic changes. The lock annotations stay attached to the same declarations, and the definitions that follow are untouched. The thread-safety analysis should therefore report exactly what it did before. There is nothing behavioural to test. What I do need to confirm is that the build with the clang thread-safety warnings still compiles cleanly, and that the formatter leaves these lines alone afterwards.